The cabinet's local high-score lists (scores, trial times, wins, character usage) exist only in memory. Nothing reads them from the backup store when a session is created, nothing writes them back, and a finished game's result has no way into them. Every session therefore starts with empty lists. I want the score, time and wins lists loaded from their newest valid stored copy, filled with their defaults and saved when no valid copy exists, and updated and saved as soon as a result earns a place. The usage list should be rebuilt from the bookkeeping and never stored.

Today LocalRankingTable is only a container. It holds a version, a block size, a base name, the "rnk" extension and an array of RankingEntry pointers of fixed capacity. It can be initialised, cleared and have single slots set. RankingEntry itself is declared in this header as an empty class with only a virtual destructor. GameContext holds four plain LocalRankingTable members, and CreateSession carries a comment saying the stored rankings get loaded once the backup store is part of the program. That store now exists, so the comment marks the missing work.

The cause is simple. An entry cannot read or write itself, compare itself with another entry or copy itself, and the table has no notion of what kind of entry it holds. I am moving RankingEntry into scene/RankingEntries.h and giving it Serialize, Deserialize, StaysAbove and Clone. The concrete ScoreEntry, TimeEntry and UsageEntry live there too. This header then includes that file together with BinaryStream and BackupGenerations.

On the table side, the block is the version, the entry count and the entries, written into the 2048-byte block. Serialize returns 0 when the block fills up. Deserialize returns 0 when the version differs, when the count exceeds the capacity, or when the data ends early, and in those cases it keeps nothing, so the list is empty. A half-read list must never survive. Save writes a new generation and prunes to three. Load takes the newest valid generation. FindPlace returns the place a new entry would get, or -1, using StaysAbove against the current entries. InsertAt deletes the last entry and shifts the entries from the chosen place down. It returns -1 when the place is outside the list or Clone yields null. Insert combines the two.

Reading needs a blank entry of the right kind. I could switch on the base name or a kind field in the base class. A protected virtual NewEntry with one small subclass per kind is cleaner, and FillDefaults fits the same pattern. Scores and wins share the entry type and differ only in their defaults, so they become one ScoreRankingTable with a Kind. TimeRankingTable and UsageRankingTable stand alone. The usage table has no defaults and is never saved, so the base FillDefaults stays a no-op.

GameContext changes with this. Its members become the subclasses and it gains LoadLocalRankings, which CreateSession calls in place of the comment. It also gains FindRankingPlace, QualifiesForRanking, EnterRanking (saving each changed table at once) and UpdateUsageRanking. The test helper CountedEntry has to override the new pure virtuals. Its Clone returns null, which exercises the failed-copy path of InsertAt.

Tests should pin down several things:
- a Serialize/Deserialize round trip keeps order and count;
- a wrong version, an oversized count or truncated data leaves the list empty and returns 0;
- inserting into a full list deletes the dropped entry (CountedEntry's live counter shows any leak);
- InsertAt returns -1 for a place outside the list and when Clone fails;
- FindPlace returns -1 when the entry would fall off the list;
- Load falls back correctly when the newest generation does not read.